The symbol buttons in the widget, such as each note's check mark and delete cross, can't be reached or pressed from the keyboard today. They only react to a mouse click. Keyboard and screen-reader users need to tab to them and activate them. The focus should be visible, and clicking must still never start a window drag.

SymbolButton is a plain QWidget today. It accepts every mouse press so the window doesn't start moving, and it emits its own clicked() on a left-button release inside its rect. It takes no focus and has no key handling. The project already has a KeyboardButton base that the grip is moving onto, so I'll derive SymbolButton from it too. That gives Tab focus, Space/Return activation, a clicked signal and a focus-ring state, instead of me rebuilding those here. The custom mouse handlers and the clicked() signal go away.

The check mark can be checkable, but the model owns the done state, so I override nextCheckState() to do nothing. The button then shows whatever state it is given, not its own flip. The symbol fills the whole button, so there's no room for a ring inside it. NotesPane paints the ring around it, repaints on focusRingChanged, and sets the tab order for each row.

One thing to confirm is that a press still doesn't start a window drag once KeyboardButton handles the mouse events. Tests should cover Space activating the button, the checked state not changing on click, and where focus goes when a row is deleted.